In the ladder grid, a user types values one below the other. Today, pressing Enter ends the edit, but the same cell stays current, so the user has to move down by hand for every value. A grid should be able to opt in so that Enter moves to the cell below, which makes filling a column quick. Other grids should keep today's behaviour.

Right now Enter in a grid only ends the edit, and the current index stays where it is. The header is where grids get configured, so it needs a per-grid switch that is off by default. Only the ladder dialog turns it on. I'm also adding a query for the current row, -1 when there is none. That lets callers and tests see where the cursor ended up without reaching into the view. Enter can arrive in two states. While editing, the delegate closes the editor with the SubmitModelCache hint, and it does this through a queued call. So in closeEditor I treat that hint on our own open editor as "move down", and I close with NoHint.

When no edit is open, keyPressEvent has to handle Return and Enter itself. An edit ended some other way, such as by a click, should not move. On the last row the cursor stays put. The test helper TKT_GridEdit sends Return and then ends the edit at once. Because the close is queued, the helper has to flush the posted MetaCall events first, or the move would never happen. A test should check three things with the option on: after an edit ends with Enter, the current row is one more; on the last row it stays the same; with the option off it does not change.